A saved model can only be one ensemble with one window, clip and difference. A seasonal series, though, is best forecast both ways its season can be treated, with the two forecasts averaged. That combination cannot be saved, reloaded or replayed today. I want a model that holds several parts. Each part is a full ensemble with its own window, clip and differencing, and each predicts from its own latest values. The whole model predicts the mean of its parts. It must survive a JSON round trip and be validated like any other model, with errors that name the exact field at fault.

Today a Model is a single thing. It has a window, an optional clip, a difference list and an ensemble, plus the shared functions and seed. The Predictor, Forecast, InputCount, the JSON reader and writer, and ValidateModel all assume that one shape. The forecasting side now wants to try a seasonal series both ways and keep the mean of the two. If that averaging lived only in the forecast run, the saved model would not reproduce what was scored. So the averaging belongs in the model itself.

I will let a Model hold a list of parts, each of which is itself a Model. The alternative is a bare list of ensembles under one window, but that cannot express what is needed. One part may be clipped to [0, 3] and read just the latest value, while another extrapolates the last difference and so needs two values. Nesting whole Models lets each part keep its own window, clip and difference. It also lets the existing validation run on each part with a "parts[i]." prefix, so an error reads like "parts[0].clip.high: must be from low up", and a bad windowSize in hostile JSON is reported as "parts[0].windowSize: must …".

The whole model must carry no window and no clip of its own, and both mistakes give "parts: a model of parts has no window". It holds 2 to 8 parts. Every part must share the whole's functions and seed, every part must be an ensemble, and parts may not nest further. InputCount of the whole is the largest a part needs, which is 2 in the test. Each step averages the parts, both when scoring a series and when forecasts are fed back. ChoosePopulation has no meaning for a whole and should throw ModelError. The file format version goes to 3, probably so that older readers refuse it rather than misread it.

The test should pin the arithmetic with values that are exact in binary. Predicting {1, 3, 1, 2} should give 4.0 and 0.5, the means of 3 and 5 and of 2 and −1. The mse should be (9 + 2.25) / 2. Forecasting two steps from {7, 3, 1} should give {0.5, 0.5}. The test should also check that the JSON contains version 3 and reads back equal to the model, and that ChoosePopulation throws. Finally, it should check each validation message as a prefix, with one broken field per case, plus the hostile windowSize of 0 in otherwise valid text.